The blob reader and the file reader each carry their own copy of the same step. That step copies git's output into a fresh NUL-terminated buffer, releases the output, reports "Memory allocation failed" on allocation failure, and swaps the buffer into the handle's slot. The two copies can drift apart, so the logic should live in one place and both readers should keep behaving as they do now.

Today `wikidb_read_blob` allocates `res.out_len + 1` bytes and copies `res.out` when the length is non-zero. It writes a trailing NUL, since the bytes may hold NUL and the length marks the end, and sets `*len`. It then releases the git output and hands the buffer to `replace_slot(&h->blob_buf, ...)`. On a failed malloc it releases the output, calls `note_out_of_memory`, sets the error and returns null without touching the slot. `wikidb_read_file` repeats all of this, with its output named `raw`, against `h->file_buf`.

I'll pull it into a helper, `slot_take_bytes(git_output *raw, char **slot, size_t *len)`. It takes the output and a pointer to whichever slot to fill, so both readers can share it without knowing about the handle. I'll declare it in reports/reads.h, with a comment saying that on failure it returns NULL and leaves the slot as it was. Both callers then end with a single return through it. The helper must release `raw` on every path, because callers no longer do.

Tests should cover a blob containing embedded NUL, where the length and the trailing terminator are both correct, and an empty blob, where length is 0 and the result is an empty string. They should also check that a second read replaces the slot's earlier contents.